Sign extension of narrow signed integer fields runs on every record and uses a data-dependent branch. On random data the sign bit is unpredictable, so the branch mispredicts often and slows decoding. The result must stay the same, without the per-record branch and its mispredictions.

Today STRecordPlan_t keeps bySignBits, the field's bit count, or 0 when no extension is needed. SignExtended tests bySignBits and then the field's top bit, and only then ORs in ones above the field. On random data that second test is close to a coin flip, so the CPU mispredicts it about half the time in a hot per-record path. I want to compute the result with masks instead. I replace bySignBits with two precomputed values: bySignBit, the index of the field's top bit, and ullSignFill, the ones above the field. Then the result is the raw value ORed with the fill masked by the negated sign bit, which is all ones or zero. When extension is not wanted, both are 0. Bit 0 is then read, but the fill is 0, so the raw value passes through unchanged.

Precomputing the fill also removes the shift by bySignBits, which would be undefined for a 64-bit field. Whatever builds the plan still needs a look: it has to set bySignBit to width minus 1 and ullSignFill to ~0 shifted left by the width, only when the field is narrower than the size sent. Tests should cover negative and positive values in narrow fields, a field whose top bit is bit 0, and records that are not extended, where the value must come back unchanged.